The CRUSH and WARP macro knobs can only be moved with the mouse. Users want to bind a MIDI controller to each knob, and to many parameters, by learning it. Bound controllers should set their targets on the audio thread without allocating.

Right now the editor owns the macros. It holds the static crushMacro and warpMacro tables of MacroTarget entries, each a base plus a span, and a static applyMacro that writes through the AudioProcessorValueTreeState and skips any ID the tree lacks. That works for knobs in the UI. A controller bound to a macro, though, is handled by the processor in processBlock, with no editor present, so the macro definitions and the writing logic have to live somewhere both sides can reach. I'm moving them into a shared velmo namespace. There, applyMacro works on the processor's parameter objects and does not look anything up by string ID, which should keep it free of allocation on the audio thread. The knob interval becomes a shared constant so that knob and controller quantise the same way.

Because of that, the editor test AMacroSkipsATargetTheTreeLacks no longer makes sense. It builds targets from string IDs, including a missing one, and calls the editor's applyMacro, which is going away. I'm deleting it. Coverage for macro writes should come from tests on the new shared code. The realtime test should pin down several things: bound controllers, 14-bit pairs and learn requests all complete without any new, malloc or free, from the first block on.